The calendar rule for a quit moment is private to the settings entry check, so nothing else can use it. A value read back from initial.ini is therefore held to a looser standard than one typed into the settings window. I want one shared rule, callable from elsewhere in the settings code: a year from 1900 up to a given last year, months 1..12, days that fit their month with February following the leap-year rule, hours 0..23 and minutes 0..59. A file with an impossible date should be refused the same way the window refuses it. The file reader should allow years up to the calendar's end, because a clock set back is no reason to distrust the file.

At present `onTheCalendar` sits in the anonymous namespace. It takes the five optional numbers that `checkSettingsEntry` reads leniently, with year at position 0 and minute at position 4. It fails if any part is missing. It then checks the year against 1900 and `thisYear`, month and day ranges, the 30-day months, February through `februaryLength`, and finally hour and minute. Its input is shaped by the form reader, and it lives in an unnamed namespace, so the code that reads initial.ini cannot ask the same question of a quit moment it has parsed.

I am making the check a public function that takes a `DateTimeParts` and a last year. `DateTimeParts` is the shape `now` and `QuitSettings::quitMoment` already use, with year to minute at indices 1 through 5. I am not exporting the optional-array form. The file reader has no reason to build an array of optionals, and "was every field readable" is really the form's concern. So the entry check keeps that part: it fills a `DateTimeParts` from the parsed values, defaulting missing ones to 0. It computes `allRead` with `std::all_of` and calls the calendar check only when everything was read. A missing field still ends as `OutOfRange`, as before. Index 0 is left at 0, which matches what `s.quitMoment` was given until now. That store can now simply be `entered`.

The new function compares in `std::int64_t`, and `februaryLength` widens to match. The elements of `DateTimeParts` are probably 64-bit, since the old code already built `std::int64_t` arrays from `now`. A value arriving from a file is not narrowed to 32 bits first, so an out-of-range number cannot wrap into something plausible. The year range test now uses the same inclusive helper as the others, so 1900 and `thisYear` both pass. The entry check keeps passing `now[1]`, so the window still refuses a year after the current one. The header states the intent: the file reader passes the calendar's last year instead of the clock's year.

The future test also changes form. I compare year-to-minute slices of `entered` and `now` through one small lambda. That lets both sides come from the same `DateTimeParts` instead of one hand-built array from the optionals. The lexicographic comparison on `std::array` is unchanged, so the ordering is the same. A range problem still returns before the future check, so at most one problem is reported.

Edge cases I keep in mind: February 29 is accepted in 2000 and refused in 1900 and 2100. Day 31 is refused in April, June, September and November. Hour 24 and minute 60 are refused. A year one past `thisYear` is refused. Index 0 must play no part in the decision. The `within` helper stays for `perDay` and `packPrice`, which are still optionals. The file-reading side needs a look to confirm it passes the right last year and treats a refusal as "leave the state as it was".

Tests should pin these boundaries directly on the new function: 1899 and 1900, `thisYear` and the year after, month 0 and 13, day 0 and 32, the leap-day cases, and 23:59 against 24:00 and 0:60. For `checkSettingsEntry`, a test should show that one unreadable moment field still yields `OutOfRange` rather than a date built from zeros. A moment one minute after `now` should still be `InTheFuture`. A valid entry should store the same `quitMoment`, with a zero first element, as before.